Tool box buttons that come from a project's options file run their debugger command the moment they are clicked. A command stored in the options file should first be shown to the user and run only after they confirm it. Buttons the user defined, or has already run, should keep running at once, including in later sessions.

Right now DebugDialogs::OpenToolBox builds each ToolButton from a saved ShellApp::ToolBoxButton using only its text and command. KeepToolBoxButtons turns buttons back into saved ones the same way. Neither carries where a button came from. The plan is for the session to mark buttons read from the options file with a fromProject flag. The box will ask before running a marked button and clear the mark once the user confirms. That mark has to survive every hop. Without it here, a button reopened from the shell would look like the user's own and run without asking. An unconfirmed button handed back when the box closes would also lose its mark.

So both conversions need to pass fromProject through, and the struct fields gain it too. I am copying the flag rather than working it out again in the dialogs, because the session already decides "known" by comparing against SavedToolBox. The test should pin down the full round trip. A stored button asks on its first click. After a Yes, it does not ask again in the next session. A button defined with DEFINE BUTTON never asks.